Parametric curves (those that are not polar) are drawn only from evenly spaced samples of the parameter: one step of the domain's length divided by 1600, with the high end itself never sampled. Where the point moves fast, turns sharply, leaves and re-enters the view, or jumps across a pole, the result is jagged, loses detail or joins pieces it should not. Sampling should follow parametric curves with the same care that ordinary graphs get, so that they stay smooth and break cleanly at discontinuities and at the view's edges.

Today `SampleParametric` computes its step as the domain's width times a file-local `kParametricStep` of 0.000625, fills the branch buffer with those evenly spaced samples, and `SampleBranch` then goes on to the tolerance update. The follow-up work that graphs get, `BreakAtPoles` and `RefineEdges` with their domain-end narrowing, jump ratio, dense-pole limit and edge precision, sits behind a condition I still need to read. Nothing in `SampleBranch` does any parametric-specific refinement afterwards. So a parametric curve is only as good as its fixed grid.

I want a dedicated follow pass for parametric branches, called from `SampleBranch` right after the existing refinement when the branch is parametric and not polar. Polar branches are excluded because they already have their own sampling with `kPolarStep`, which samples both ends. The follow pass needs the same tuning values that the graph refinement uses: how many halvings narrow an interval to neighbouring doubles, the count of poles beyond which searching one by one is pointless, and the fraction of a pixel to which an edge crossing is placed. It also needs the pixel size of each axis. These are currently hidden in the anonymous namespace together with `PixelSize`. Duplicating them in the new code would let the two passes drift apart. So I am moving them onto `KTCurveSampler` as `NarrowingHalvings`, `DensePoles`, `EdgePrecision` and `ParametricStep`, and turning `PixelSize` into a static member. The local `kDomainEndHalvings`, `kDensePoles` and `kEdgePrecision` stay as aliases of the class values, so existing code in this file keeps compiling unchanged. `kJumpRatio` stays local for now.

The follow pass itself probably lives elsewhere and has to be declared in the sampler's header, along with the new constants and `PixelSize`. It has to be careful with the unsampled high end of the domain. It must not loop forever on degenerate ranges, where the axis has no pixels and `PixelSize` falls back to the whole range. Past `DensePoles` steps it should give up on subdividing.

Tests should check several things. A parametric circle or a sharp cusp comes out with no visible corners at pixel scale. A parametric curve with a pole is broken there rather than bridged. A curve that leaves and re-enters the view has crossings placed within `EdgePrecision` of a pixel. Polar curves and ordinary graphs produce the same points as before.